The crash-recovery copies only work on POSIX systems. The recovery code calls directory, file-descriptor and flock functions directly, so it cannot build or run on Windows. Recovery should work on every platform the program supports, with the same guarantees it has today. The copies live in a folder of this user's own that other users cannot write to, and they are never reached through a symbolic link. Stored entries are read and written carefully, and locks are released when their process ends, however it ends. This matters because losing unsaved work on a crash hurts users on any system.

At present the recovery file includes dirent.h, fcntl.h, sys/file.h, sys/stat.h and unistd.h itself. Its openPlace returns a raw descriptor. It makes every missing parent with mkdir at 0700 and opens the folder with O_DIRECTORY | O_NOFOLLOW. It then rejects the folder unless fstat shows our effective uid and no group or other write bits. The fall-back place is worked out from XDG_STATE_HOME or HOME in the same file. The platform layer only offers makePrivateFolder, a bare mkdir at 0700. That is too little to carry the recovery logic, so the recovery code is tied to POSIX.

The fix is to give the platform header a section for folders held open, and to let recovery talk only to that. A plain path-based helper, the kind makePrivateFolder suggests, would not do. The checks are only meaningful if every later operation goes through the same open folder, so a link swapped in after the check cannot redirect anything. So I want a small struct holding the path plus a handle. The handle is an intptr_t so that it can be a descriptor on POSIX or a folder handle on Windows, with -1 meaning not held. Every entry operation takes that struct and a name relative to it. The openPlace body moves nearly as it is into holdPrivateFolder in the POSIX file, keeping its messages. The recovery side keeps only the empty-path check. The fall-back place now comes from userStateFolder, which I still need to confirm exists in the platform layer. makePrivateFolder goes away, and I need to check that nothing else still calls it.

The entry operations carry the contract recovery relies on. Failures leave errno set. readEntry separates a good read from a strange entry (a link, a folder, a device, or oversize) and from a failing read, because recovery treats each differently. writeEntry reports which step failed: create, write or sync. renameEntryFresh must refuse an existing target with EEXIST. entryAgeSeconds gives -1 when the age cannot be told. Locks must outlive nothing but their process, so on POSIX that probably means flock, hence sys/file.h. A lock is created under a temporary name, locked, then renamed into place, so no one sees it unlocked. entryIsLock lets a holder notice its lock was replaced.

On POSIX, listing through the held descriptor needs a dup for fdopendir. The duplicate shares the reading position, so a rewinddir is needed, or a second listing would come back empty. folderRemoved checks fstat and st_nlink == 0. The Windows implementation still has to be written against the same contract, and the recovery file has to be moved over to these calls.

Tests should pin down the following. Holding the folder refuses a symbolic link, and refuses a folder that group or others can write. With create it makes missing parents, and when a parent cannot be made it reports that failure rather than a vague open error. Listing twice gives the same names. Reading a link or an oversized entry yields Strange. A fresh rename over an existing entry fails with EEXIST. A lock appears held while its taker lives and not afterwards. Replacing the lock entry makes entryIsLock false.